When the desktop uses a dark theme, text in the coloured fields and panels is hard or impossible to read. The app tints them with light colours, but the text keeps the theme's light colour. Text and selections there should stay readable whatever palette the desktop uses.

SetColour currently changes only one palette role. For scroll areas, line edits and combo boxes it sets Base. For everything else it sets Window and turns on auto-fill. Every other role still comes from the desktop palette, so under a dark theme, Text and WindowText stay light and sit on our light fill. The selection colours are inherited too, and a dark theme's Highlight/HighlightedText pair may not suit a light field.

Since we choose the background, the fix is to choose the matching foreground as well. For fields that means Text set to black, Highlight set to dark blue (0, 0, 128) and HighlightedText set to white. A combo box also gets black ButtonText, because its closed display probably draws in that role. Windows and labels get black WindowText. I am not trying to compute a contrasting colour from the chosen one, because the colours passed in are probably always light.

Children of a tinted window probably inherit its WindowText through palette propagation, so whether labels inside it also turn black needs a look. A test should check the roles on a line edit, a combo box and a plain widget when a dark application palette is set.